When an index or collection file fails its trailing checksum, loading returns NULL with no error code, so callers cannot tell corruption apart from a missing or unreadable file. A checksum mismatch should be reported as VX_ERR_FILE_CORRUPTED through the calling thread's last error, and a database with a damaged collection file should refuse to open with that status.

In checksum_verified the index loader reads the trailing section, hashes the prefix, and decides whether the file is marked with VX_FILE_CHECKSUM_MAGIC and VERSION and whether the hash matches. When marked and matches disagree it just returns 0. vx_index_load then yields NULL, and nothing says why. I'll set VX_ERR_FILE_CORRUPTED with vx_error_set exactly in that branch. The earlier returns for read_at or hash_prefix failures stay silent, because those are I/O problems, not evidence of damage. Setting the error at the point where the mismatch is found, not in the caller, keeps the two separate. The collection side needs the same thing in body_intact, and the header comments for vx_index_load and vx_collection_load should mention the recorded error.

Tests: the byte-flip loop should clear the last error before each load. After a refused load it should expect VX_ERR_FILE_CORRUPTED. That check only covers offsets from 4 on, since flips before that presumably break the head and fail earlier. A database test should flip one record byte and one metadata byte. It should expect vx_daded_open to return the corrupted status, leave db NULL, and leave the file untouched.